On the "more" screen's list, a pointer drag across a row counts as a click when the drag runs sideways, because no list takes a sideways drag. It also counts when the pointer goes out past the drag threshold and comes back to the press point. Either way it opens the "清除缓存" alert. Only a real click should open it, so that dragging by accident does nothing.

Right now the row tap probably decides on press and release alone. A vertical drag gets taken by the scrolling list, so the tap never fires. A sideways drag has no scroll to take it, so the release over the row still counts as a tap. A press that wanders past the threshold and returns to the same spot looks the same as a click if only the two end points are compared. The fix is to remember whether the pointer went past the drag threshold at any point during the press and to drop the tap if it did. That is better than comparing press and release positions, which misses the out-and-back case.

The test works on row {1, 1} of the more screen's table. It checks three things. A drag of 125 pixels either side of the centre opens no alert. A press that moves 30 pixels out and is released back at the centre opens none. A plain click then opens the alert titled "清除缓存". The same rule probably applies to other lists, such as the collect list, where a sideways drag should open nothing and a double click should open only one screen, so that needs a look too.